Non-ASCII folder and file names come out wrong. A picture link holding Windows-1252 bytes such as "caf\xE9.jpg" ends up on disk under bytes that are not UTF-8. A save path stored in the settings file as Windows-1252 is not read as the letters it stood for. Names on disk should always be UTF-8. Older settings files, and folders that already exist under their old bytes, must keep working.

SafeFileName only replaces path separators and control characters, so whatever bytes a page's link holds pass straight into the file name. ReadSettings takes SavePath byte for byte from the ini file. A file from the program's Windows days, or one edited in that code page, can hold "caf\xE9". That string then names a folder that is not the one meant, or creates a new folder under bytes that are not UTF-8. The plan: SafeFileName keeps valid UTF-8 as it is and reads anything else as Windows-1252. For the stored path I need one reader that the options dialog can share, so I'll declare StoredPath next to ReadSettings. An earlier version stored the disk's own bytes, so blindly re-encoding would lose a real folder named "old\xE9". StoredPath therefore keeps non-UTF-8 bytes when they name an existing folder and converts them only otherwise. TSettings.SavePath comes from StoredPath.

The tests should pin down that "caf\xE9.jpg" becomes "caf\xC3\xA9.jpg" and that already-UTF-8 input is unchanged. They should also cover three paths: a stored Windows-1252 path resolves to the UTF-8 folder, with the subfolder and numbered file created inside it; an existing old-byte folder is returned untouched; and a folder name that is too long is still reported. The options dialog needs to keep the folder's raw bytes separately from its displayed text, so OK stores exactly what the chooser returned. The "Couldn´t" messages in the other tests move to UTF-8 too.